When the save dialog checks whether the chosen file already exists, it tests the raw name instead of the file the user actually means. The "already exists, replace it?" prompt also shows that raw name. Both should follow the same file-name rules the rest of the program now uses. Otherwise a non-ASCII name could skip the replace prompt or be shown garbled in it.

Today fileDialog, when saving, passes d->fileName straight to std::filesystem::exists. It also concatenates that raw string into the "already exists. Do you want to replace it?" message. The other places that handle file names, such as the report destination, import/export and the blank check form, are moving to shared helpers in runtime/text/file_names.h. Those helpers are userFilePath, which turns a name into a filesystem path, and shownFileName, which gives the form a message should show. If the dialog keeps using the raw string, a name with non-ASCII characters could be looked up under the wrong bytes and miss an existing file, so the replace prompt never appears. It could also read oddly in the message.

I'll include file_names.h and route both uses through these helpers instead of converting the encoding inline. I leave the returned name and the retry loop alone. A test should save over an existing file whose name has a non-ASCII character and check that the prompt appears and shows the name readably.